Several destructors write settings, such as the add-files dialog's width and height, with nothing to stop an exception. A failing write, for example when memory runs out, can escape a destructor and end the program. These saves should fail quietly: report the problem on standard error and let teardown finish.

Right now AddFilesDialog::~AddFilesDialog calls Settings::write twice, for width and height, and nothing guards either call. An exception escaping a destructor, which is noexcept by default, calls std::terminate. Project's destructor already guards its file write with a nested try/catch on std::bad_alloc and a fputs fallback. Copying that block into every destructor would be heavy and easy to get subtly wrong. I would rather pull it into one shared helper, probably in a header like destructorsave.h, that takes the class name, a short description of what is being saved, and a lambda. It runs the lambda and reports any failure without letting it escape.

The dialog then wraps both writes in a single lambda labelled "the dialog's size". Project, Shell, TagsPanel and RecentFiles get the same treatment. A test should check that a throwing lambda does not leave the helper, that it writes a message naming the class and what was being saved, and that a lambda that succeeds still writes the width and height.